Taking a screenshot is currently a two-step exchange with the screen grabber. The caller first asks it to get ready and waits for a yes/no answer. It then asks for the pixels to be copied into a buffer it has sized itself, and fetches any error text in a separate call. On Wayland this is awkward: the portal's picture can have more pixels than the X11 screen because of scaling, and the reason for a failure can get out of step with the outcome. One request should give back either the whole screen picture, with its scale, or a message for the user saying why there is none.

Right now PortalScreenGrabber::prepare starts the settle timer and later calls ready(bool) from the event loop. grab(DeviceContext&) converts the stored QImage to RGB32 and copies at most target.width() by target.height() pixels into the caller's target, then drops the picture. error() returns m_error. If grab is called without a picture and no error is set, it makes up the message that the portal's image is not there yet. The outcome is spread over three calls. The caller has to size a buffer before it knows how large the portal's picture is, and on a scaled output that picture is larger than the X screen, so clipping to the target can throw part of it away.

I am folding all of this into one asynchronous call, grab(Done). It delivers a ScreenShot holding the picture, the scale and an error string. The interface already supports a reply that comes within the call as well as one that comes later, so a single callback covers both the X11 case and the portal case. I prefer this to keeping prepare and making grab size its own buffer, because then the picture and its error travel together and there is no error() state to go stale. cancelPrepare becomes cancel, with the same rule: a new grab() or cancel() drops the pending done without calling it.

In the portal grabber, grab clears m_error along with m_picture so that an earlier failure cannot leak into a new request. deliver then builds the shot. When there is no picture, it uses m_error if one was set, and otherwise the fallback "画面を取得できません: ポータルが画像を返しませんでした。" When there is a picture, it records m_pictureSize first, because screenInfo() reports that size once a picture has come and shot.scale is taken from screenInfo(). It then copies the whole image at its own size through a small helper that converts to RGB32 row by row, and releases the QImage. The callback is moved out of m_done and m_done is cleared before the call, so a callback that starts another grab is not clobbered.

The other implementations have to follow. The fake grabber hands back its screen or its failure text. The X11 grabber sizes the picture from screenInfo() and keeps its read loop, which now returns an error string instead of setting one. Its connection failure becomes m_unreachable. The callers of prepare/grab/error probably need reworking to use the single callback, and I still need to check each one.

Tests should check the following. The fake grabber calls done exactly once, with either its picture or its failure. A portal request that returns nothing reports the fallback message, or the failed() text if there was one. The delivered picture has the portal image's full dimensions, and the scale matches screenInfo() after delivery. cancel() and a second grab() both suppress the earlier callback.